The impostor test for the workstation's D-Bus signals proves less than it claims. It ends by sending a real logind PrepareForSleep(true) to show the impostor's signals have had time to arrive. That real signal starts a genuine sleep, so the test finishes with the console mid-suspend. The test also runs with default presence settings, where even an accepted forged Lock would write no remark. I want the test to end on a harmless signal from logind's own connection and to run with lock-away enabled, so a forged Lock would show up in the log. The file should also follow the narrower line width the other test files are adopting.

Today `sleepSentByAnImpostor` starts the console with a default `PresenceSettings`. It sends PrepareForSleep(true), advances the fake clock 45 minutes, then sends PrepareForSleep(false) and a session Lock, all from the "impostor" connection. To be sure those have been delivered, it then sends PrepareForSleep(true) from the "standin" connection, which owns the logind name, and waits for `sleeping` to reach 1. After that it checks that nothing woke, nothing locked, and no remarks were written after sign-in.

That closing signal is the weak point. It is a real sleep announcement, so the follower sees a genuine `aboutToSleep` and the test ends with the console believing the machine is suspending. Whether a remark then appears, or leaks into cleanup, depends on follower behaviour the test is not meant to exercise. The sleeping count of 1 also mixes the legitimate signal with the ones under test. The sentinel should carry no meaning for presence.

The second weakness is coverage of the forged Lock. The `locked` spy does catch it at the signal level. But with default settings, away-on-lock is probably off, as the `lockChannels` data suggests: there the "away_on_lock=no" rows expect no remarks. So even if the impostor's Lock got through, `remarksAfterSignIn()` would still be empty. Setting `presence.awayOnLock = true` lets the remark check catch a forged Lock that reaches the follower, which would write "OFF|Tela bloqueada".

I will use a logind-sent session Unlock on `SessionPath` as the sentinel. Bus ordering from the same daemon still guarantees the impostor's earlier messages have arrived, and an Unlock with no prior lock is harmless, so it should produce no remark. I will add a spy on `screenUnlocked` and use `QTRY_COMPARE(unlocked.size(), 1)` as the wait. After that, `sleeping` can be checked with a plain `QCOMPARE` against 0, since nothing legitimate asked for sleep. I will also considered reusing a LockedHint PropertiesChanged as the sentinel. That would be a lock-state change too, and with away-on-lock on it could write a row, so Unlock is the cleaner choice. I am adding locals for the session interface and the "impostor" connection name to keep the calls short.

One edge case needs watching: an Unlock while already unlocked must not emit "ON|Tela desbloqueada". The final `remarksAfterSignIn()` being empty pins that down. If the follower ever writes an ON for an unmatched unlock, this test will show it, and that would be a real behaviour question rather than a test artefact. The test now fixes four things: no `aboutToSleep`, no `wokeUp`, no `screenLocked` from the impostor, and no rows written even with lock-away enabled. `unlocked` equal to 1 confirms the sentinel was seen.

The rest of the file only needs re-wrapping to the narrower width the neighbouring tests are moving to. This covers the `send` declaration, the two `connectToBus` calls, the `SessionKeeper` and `PresenceFollower` construction, the PrepareForSleep sends, and the `QCOMPARE` calls in `announcedSleep`. It also covers one `addRow` in `lockChannels_data` and the PropertiesChanged send. None of that re-wrapping changes behaviour. The other tests' handling of whole-second times for SQL Server does not touch this file's assertions, though `announcedSleep` still compares millisecond-formatted times. That may deserve a separate look against the database backend it runs on.